The settings dialog needs room for a timeshift line directly below the guide field. Right now the preferred audio and subtitle language rows sit in that spot, at row 134, and their control IDs also take the numbers the timeshift line should use. The language rows should move down, keeping their look and order, so the timeshift line can sit there.

The layout is built from rectangles in dialog units. The guide field ends at 116 plus 12, and the audio language label and chooser come right after it at rows 136 and 134. The subtitle row follows 16 units lower. The control IDs run in order after kGuideFieldId, which is 1024, with the audio label at 1025. So the timeshift line has neither a free row nor free IDs. I move both language rows down by 18 units, so audio sits at 152 and 154 and subtitle at 168 and 170. Their x positions and sizes stay the same, and so does the 16-unit gap between the two rows. I also move their IDs up by two, to 1027 through 1030. That way 1025 and 1026 go to the timeshift line, and the IDs still follow the order of the controls on screen.

I leave a comment in both places saying what the gap is for, so nobody closes it later. The dialog is now taller than before, so I still need to check that its overall height grows enough to fit the subtitle chooser, whose bottom edge is at 180. Anything that finds these controls by their old ID numbers also needs checking, such as tab-order code, saved layouts or tests. A test should check that the four language controls keep their new IDs and rectangles. It should also check that none of them overlaps the guide field or the row starting at 134.